The calendar properties dialog converts between zoom percentages and preview scale on its own: it maps a stored percent to a scale through a calendar-specific helper and rounds the scale for its label by itself. The main window needs the same conversions for its caption and saved preferences. One shared zoom notion should serve both places, so a given scale always shows and saves as the same percent everywhere.

Right now TCalendarProperties seeds its preview with PercentToZoom(30) from calendar/zoomsteps.h. showZoom builds its label by multiplying previewScale() by 100 and calling std::nearbyint. The main window is moving to a shared zoom value in base/zoom.h, which maps a stored percent to a scale and a scale back to shown and stored percents. If the dialog keeps its own rounding, its label could differ from the window caption for the same scale. I'd rather make the dialog use the same shared type than copy its arithmetic into the main window or keep the calendar-only header. So the initial preview scale comes from the stored-percent conversion of 30, and the label uses the shown percent of previewScale(). I should check that the shared conversion of 30 gives the same preview size as PercentToZoom did, and that the shown percent still rounds the way the dialog's label does now.

In the same pass, createButtonRow now hands back a widget rather than a layout, so the constructor adds it with addWidget. Its declaration and body have to change to match. A test should show that a percent saved from the dialog's previewScale and read back gives the same scale. It should also show that the label and the main caption give the same percent for the same scale, including scales that fall between whole percents.